The history report and the plants report list owners by name, but they sort those names in raw database order rather than the order French readers expect. Accented names end up in the wrong place; for example, "Bélanger" may not come before "Bouchard". Both reports should sort owner names the same way every other French list of names in the reports now does.

At present `history` hands `WorkRows::takeOwn` the plain column list "Nom_prod,No_prop,No_parc,No_presc,Code_act" for Tmp_rap3. `plants` appends ",Type_plant,NOM_PROD,UNITE_C,RANG,LOT,NO_PRESC" to `PassOrder` for Rap_pl1. Both names therefore sort by the database's default collation, which probably compares bytes, so accented letters fall outside their French place. The works lists, the activity and owner fills, and `ConditionParser::order` are being moved to a shared `NameOrder::by` helper from platform/NameOrder.h. This file should use that same helper, not its own collation or an after-the-fact sort in C++. That keeps one definition of "French order", and the sort stays in SQL ahead of `takeOwn`.

I only wrap the name columns, `Nom_prod` and `NOM_PROD`. The keys that follow stay exactly as they are, so ties still break as before. The expression `NameOrder::by` returns has to be valid inside the ORDER BY that `takeOwn` builds; I still need to check that. A test like the works one should fill both reports with "Bouchard, Hélène" and "Bélanger, Francine" and assert that Bélanger prints first.